The two data-file checks, one for the word list and one for the dictionary, each contain the same twenty-line loop. It reads the file, says "is empty" when there are no records, stops at the first malformed record, and counts every key it finds. The only real differences are how a record's key is read, the wording when a key is unreadable, and how the counts are reported. Because the loop is duplicated, a fix to one copy can easily miss the other. I want one shared loop, with each check giving only what is its own, and every message kept exactly as it is now.

Right now `wordListProblem` and `dictionaryProblem` run the same steps. Each calls `readProblem` for the text, wraps it in a `RecordReader`, returns "is empty" when the reader is already at its end, then loops with a 1-based record number. On each pass it calls `readRecord` with the file's field count and returns the first flaw `flawOf` reports. It then derives a key, returns `unreadableRecord` when the key can't be read, and increments a slot in a `std::array`. After the loop it calls `countProblem` with a name function and the singular and plural nouns. Only four things vary between the two: the array size and field count, the key extraction, the unreadable-key message, and the naming arguments to `countProblem`.

I'll move the loop into a template in the anonymous namespace, parameterised on the array size `N`. It takes the path, the field count, a key function that returns -1 when the record doesn't begin with a valid key, the message for that case, and the name function and nouns that `countProblem` already accepts. A non-type template parameter fits best because `countProblem` is already templated on `N` over a `std::array<int, N>`, so the array stays fixed-size. I considered passing a validity flag separately from the key, but a single int with -1 as the sentinel keeps each lambda short. `codeValue` already signals failure with a negative value, so the sentinel matches what the code uses today.

The caller-specific details have to move into the lambdas unchanged. The word list trims the first field with `util::trimSpaces` before `codeValue`. The dictionary deliberately compares both codes untrimmed, because the meanings report does. I'll keep both comments next to their lambdas so nobody "tidies" the trimming into the shared loop. The dictionary lambda returns -1 if either code is negative, otherwise `code1 * 16 + code2`. The `pair` lambda that formats "for codes %1 and %2" stays in `dictionaryProblem` and is passed in as the name function.

On edge cases, the check order must stay the same: read errors first, then empty, then per-record flaws before key extraction. Flaws come first so that `keyOf` never calls `at()` on a record that failed to parse. I'm assuming `readRecord` returns at least the requested number of fields when `flawOf` reports nothing. That is how the current code already behaves, so moving the loop doesn't change it. The key is only used as an index when it is non-negative. The upper bound depends on `codeValue` staying within the array size. Probably it tops out at 15 for a four-digit code, so the dictionary key stays under 256, but I should check that against `kDictionaryRows` and `kWordRecords` rather than assume it. The record numbering and the wording of every message are unchanged.

Passing callables as `std::function` costs a little per record, but these files are small and `countProblem` already takes `std::function`, so it is consistent. No public signatures change, so nothing outside this file needs updating for this part. The test support around app folders is being reworked separately, so that the awkward-folder test uses the shared `AppDir` helper with a named subfolder instead of its own temporary-directory plumbing.

Tests should confirm that both checks still return identical messages. That means an empty file, a malformed record reported with its number, and an unreadable key with each file's own wording. It also means codes with surrounding spaces are accepted in the word list but rejected in the dictionary, plus the missing and duplicate count reports. Well-formed shipped files should still produce no problem.